Converting a damaged TIFF to PostScript can finish without any error and still produce a wrong document. A strip that is cut short, lies past the end of the file or fails to decode leaves its band of the page black, and that blank area goes straight into the output. A damaged page should be refused with a clear message that names the page and the file. The run should stop before Word is started and before any page is laid out, so nobody receives a half-blank document that looks finished.

Today TiffPageToBitmap clears g_tiffError and then calls ReadRGBAImage with its last argument set to 0. It ignores the return value and never checks g_tiffError afterwards. With that flag at 0 the library probably keeps going past a strip it cannot read, so the raster stays zero in that band. The loop that fills the bitmap copies those zeros as black. I'll pass 1 so the read stops on an error, keep the returned value, and treat anything other than 1, or a non-empty g_tiffError, as a damaged page. In that case I log g_tiffError under "ErrorLine" when it holds text, then throw an Exception naming the page number and the file. The file name goes through EscapeControls, which needs engine/util.h included, so stray control characters in a path cannot garble the message.

In Convert, each page's bitmap is currently made inside the Word loop, after Word.Application has been created and usually after the document already exists. A bad page there would abort partway, with Word running and some pages already placed. I'll move bitmap creation into its own loop that runs before CreateOleObject, keeping the same order from n down to 1 and calling OfficeProcessMessages after each page. The later loop then only rebuilds each file name. To keep the two loops agreeing on names, the "%.8d.bmp" formatting moves into a small lambda that both use. The cost is that every page sits on disk in tempDir at once. That was probably already true, since the files were never deleted in the loop, but I still need to check that cleanup of tempDir still covers them. I also need to check how RunOfficeJob reports a thrown Exception.

Tests should feed a TIFF with a truncated strip and one with a strip offset beyond the end of the file. For each, the run should fail with the page number and the escaped file name in the message, and Word should never be started. A healthy multi-page TIFF should still convert with its pages in the same order as before.